The GIF reader is not checked against another decoder for LZW streams that begin at wide codes. These are minimum code sizes from 2 up to 11, where 11 starts right at the 12-bit code limit. It also needs checking for streams whose table fills to 4,096 entries and then either clears or keeps going without a clear. We want such files read exactly as PIL reads them. A minimum code size of 12, which would need 13-bit codes, should yield no pixels. Decoders often get these edge cases wrong, and the result is corrupt images.

The existing GIF tests cover edge cases such as grid shapes and true-colour flags, but nothing makes the LZW decoder handle large minimum code sizes or a full code table. When the table reaches 4,096 entries, a writer may emit a clear code or may defer it and keep emitting 12-bit codes against the frozen table. The decoder has to stop growing the table and must not widen codes past 12 bits. If it gets this wrong, output drifts silently, so I want a peer comparison rather than hand-computed expectations.

A Python crafting script under tests/image can write such streams, because ordinary encoders will not produce odd code sizes or deferred clears on demand. I pass it a file name, the size 97×83, the minimum code size, a pixel pattern (noise, ramp or flat) and optionally "noclear". Noise fills the table fastest, ramp and flat give long runs, and I mix cleared and non-cleared cases across sizes 2, 8, 9, 10 and 11. Each file is loaded with CRaster as kFormatGif and compared with PIL's decoding through PeerDecode and CountDiff, which must find zero differences.

Size 12 is the special case. It would start at 13-bit codes, so there is no valid data. I do not compare it with PIL there. I only require that the load succeeds and that the last row, y = 82, is all index 0, meaning no pixels were decoded. The decoder itself may still need a look to confirm it treats that size this way rather than refusing the file.